Tests and benchmarks that swap a firmware service for a stub do it through bare hex slot numbers and void-pointer casts. A wrong number or a stub with the wrong signature still compiles and only fails, or misbehaves, at run time. Swapping or reading a service should name the service, check the stub's type at compile time, and hand back the previous entry already typed, ready to restore.

Right now this GUI lifecycle test declares its own Create alias for the gui-create signature. It passes replace the number 0x1F0 with the refusing lambda cast to void*, keeps the old entry as a void*, and reinterpret_casts entry(0x1F0) back to Create, both before and after restoring. Nothing ties 0x1F0 to that signature. If the slot number or the alias drifts, the test quietly calls through a mismatched pointer. The same pattern repeats for malloc, free, file open and write, and the image and screen-reference slots elsewhere. So I describe each service once, with a tag type carrying its number and its entry type, and give the table templated replace<S> and entry<S>.

Here that means the alias becomes host::service::fw_gui_create::entry. The captureless lambda then converts to it implicitly, and old comes back typed so it can be handed straight to replace<fw_gui_create>. Since the table seems to move to core, the include changes to core/service_table.h. The other users still need switching in step with this one. Mp3Parser and ConfigLoad also call ResetAddOnGlobals in SetUp and include addon_state.h. The test should still show three things: the swapped entry refuses, it returns nullptr, and after restoring, entry again returns &storage.